Tiles currently ignore any multi-component transform. A tile never picks up its transform stages, whether they come from its own segments or fall back to the main header's. Restricting the region or components also does not account for which components the transform needs. Decoding transformed codestreams should produce the right output components and should only enable the input components those outputs depend on.

Today rv_tile::initialize reads the alignment flags and then builds one rv_tile_comp record per codestream component. It never looks at a multi-component transform. apply_restrictions intersects dims with the codestream region and marks every tile component as of interest, so nothing ties output components to the inputs they need. release_tree releases packets, clears comps and resets initialized. If the tile held transform stages, they would outlive a release.

I'll have the tile own a chain of stages: an owning head pointer (the first stage frees the rest) plus a raw tail pointer. I'll also add per-component gain caches, with -1 meaning not yet computed. initialize builds the chain right after the alignment flags are read, so it comes before the component records exist. apply_restrictions applies transform restrictions first. Those mark every output component of interest, enable the inputs the transform needs, and forget cached gains of interest. Only then does the region intersection run. release_tree must reset the head and null the tail so a re-initialised tile rebuilds cleanly. Tests should cover three cases: tile segments overriding the main header, inputs enabled only for requested outputs, and a release followed by re-initialisation.